The end-of-run score breakdown sits in fixed spots whatever it holds. Kill lines always start at 130, the score and its bonuses always start at -35 with a different left edge, and the final score is always at -140. A short run leaves a big empty gap, and the whole thing never looks centred between the title and the Continue button. I want the breakdown laid out as one block whose middle stays halfway between the title and the button. Its first line must never rise above the title. The spacing should stay as it is now, so the screen looks balanced for any mix of kills and bonuses.

Right now ComposeBreakdown puts every kind of line at hard-coded heights. Kill categories start at y 130 and step down 20 per row in columns of seven, at x -160 and then 0. The score and its bonuses start at -35, 18 apart. The final score is pinned at -140. The tests mirror that: twelve melee kills put the kill line at 130 and the final score at -140, the category test expects the seventh line at 10 and the eighth back at 130, and the bonus test expects -35, -53, -71, -89, -140 for a won run. Nothing depends on how much there is to show, so the block floats wherever its lines happen to land.

I want to compute the block's height from its content and then place it so its middle is at -8, halfway between the title and Continue. The rows are the number of kill kinds that have a count, capped at seven because the columns wrap there. The score lines are four for a won run and two for a lost one. The height is 20 per kill row, plus a 10 gap if there are any kills, plus 18 between score lines, plus 45 down to the final score. The first line goes at -8 plus half that height, capped at 130 so it stays below the title. With seven rows and a won run the first line lands well under 130, so the cap is probably only a guard. The score lines move to the kills' left edge of -160 so the block reads as one column, while the final score stays centred at x 0 and size 26. I'll keep the spacing values as named constants next to the leaderboard ones rather than as scattered literals.

I could instead keep the fixed positions and only shift the score section up when there are no kills. But that still leaves the final score stranded and doesn't centre anything. Deriving every position from one top value keeps the pieces consistent.

Edge cases: with no kills there is no 10 gap, and the score lines lead the block. A second column must restart at the first line's height, not at 130. A lost run has only the score and the time bonus before the final score.

The tests should pin the relations rather than magic numbers where possible. For twelve melee kills on a lost run, the kill line moves to 38.5 and the final score to -54.5. In the category test, lines six, seven and eight are measured relative to line zero's y, with line zero at most 130. In the bonus test, consecutive score lines are 18 apart, the final score is 45 below the last of them, and the midpoint of the first and last line is -8. The engine test listing the won breakdown also needs its expected positions and the -160 left edge for the score lines updated.